The game window is fixed at the skin's laid-out pixel size. On large or high-DPI screens it is uncomfortably small, and fullscreen can only show the layout as it was laid out. Users want a stored zoom for the windowed mode and a stored scale for fullscreen. The picture, its repaints and mouse hits must all stay correct at any size.

Right now the form's constructor turns every changed rectangle from the image model directly into a widget rect and calls update with it. apply_surface does setFixedSize from the surface's client width and height, each kept to at least 1. Game coordinates and window coordinates are assumed to be the same thing. Once the view is scaled that no longer holds. So the observer will pass the rectangle to update_game_rect, which maps game space into the window area it covers. apply_surface will delegate sizing to apply_view, which sizes from the view and not from the raw client size. The zoom also has to be read from settings in FormCreate, via load_zoom, before Gfx_Init_Game lays things out, so the first layout already uses it.

The layout now records the game's own size separately from the client size. Painting goes through a shared routine that takes the view and the device pixel ratio. Mouse hits need mapping back from window positions, and zoom keys must not reach the handheld, not even their key-releases. A test should check that each tick's repaint region covers the changed rectangles at the largest zoom, and that painting stays fast there.